The calibration storage test that checks failure statuses expects loading from a directory path to return 20, meaning it opened but could not be read. That holds on POSIX but fails on Windows, which refuses to open a directory at all. The test should pass on both platforms.

In FailuresGiveTheirStatuses, IxenmLoadCalibration is called with ::testing::TempDir() as the path, and the test expects 20u on the assumption that the directory opens but cannot be read. The same test already expects 8u when the file is missing, when the path is null, and when saving to a directory, so 8 is probably the "cannot open" status. On Windows, fopen on a directory returns null, so the loader reports 8 there and the hard-coded 20 fails. The loader is right on both platforms; only the test's expectation is wrong.

I don't want to hard-code a platform macro. Instead I'll ask the platform directly: try std::fopen on the same directory in "rb" mode, expect 20u if it opens and 8u if it doesn't, then fclose the handle when it is non-null so nothing leaks. A comment will explain the split. The check still pins down both outcomes: 20 when a directory opens but can't be read, 8 when it can't be opened.